The tests build the same project-file text in more than one place. The project text tests keep their own helpers for a project block and for a whole file with its lastfile entry. The site fixture writes its own copy of the same layout by hand. The two can drift, so a test could pass against a file shape the writers never produce. The byte-level file helpers also go by uneven names across the test files. I want one shared way to build project blocks and whole project files, used by every test. I also want the file-byte helpers to read consistently, so the fixtures describe a single file format.

Today the project text test file defines two helpers in its anonymous namespace. The first, projectLines, builds one project block: the key line, a files element with the given paths, an orgstring element with the menu, and the closing projectname tag. The second, projectText, wraps a list of such blocks in the declaration line, root, and a lastfile element naming the last project, then joins everything with crlfLines. The site fixture's projectFileText writes the same structure again by hand. It has its own Shift_JIS declaration string, its own tag literals, and its own join with crlf. That gives two descriptions of one format that nothing keeps in step.

The cause is that these builders grew inside individual tests instead of sitting next to the other shared fixtures, such as projectKeyLine and crlfLines, which already live in quillet::fixtures. I am moving both into that shared fixture code. The site fixture will then build its list of blocks with projectLines, passing the escaped menu text, and hand the result to projectText. The local copies in the project text test go away, leaving only projectA, projectB and projectC as local data.

When I move projectText, I am changing its second parameter from a list of line lists to a single flat QStringList of lines. Callers then compose projects with plain list concatenation, as in projectA + projectB + projectC, which the tests already do for crlfLines. The site fixture can append blocks into one list the same way. Keeping the nested list would force every caller to wrap blocks in braces. It would also differ from how the rest of the file combines projects.

With the helpers shared, the tests no longer lean on braced arguments. Calls like projectLines({}, {}, {}) or projectText("A", {}) become explicit: QString() and QStringList() for the empty cases, and QStringList{...} for file lists. Part of the reason is readability. Part is that the shared declarations and any overloads around them probably make a bare brace list ambiguous or easy to misread. I am also unifying the byte helpers while touching these fixtures. fileBytes becomes readBytes, writeFileBytes becomes writeBytes, and shiftJisBytes becomes shiftJis. That means updating the project store tests and the file list tests, which only rename their calls.

One edge case needs care. The old site fixture wrote the lastfile element only when lastProject was non-empty. The old test helper always wrote it. The shared projectText has to settle on one behaviour, and I still need to check the site fixture callers that pass an empty last project against whatever the shared version does. The "the only one" row in removesProjects expects projectText("A", QStringList()): a file that keeps its lastfile but has no project blocks. That must still come out as declaration, root, the lastfile element, and the closing root. The declaration text also needs a look. The site fixture used a literal Shift_JIS declaration and the test used projectDeclarationLine, and these should end up identical. A menu with blank lines, as in blankLineMenu, must pass through projectLines unchanged.

The existing tests then pin down the behaviour. listsNames, keyMatchesTheWholeName, readsLastProject, replacesElements and removesProjects should produce the same text through the shared helpers as they did through the local ones. The site-based tests should keep reading the files that the fixture writes. If any of them changes outcome, the shared builder has drifted from one of the two old copies. That gap is worth closing, not papering over.